Several columns in the receivable-history and received-cheque reports are too narrow for what they hold. The movement moment, the "Valor recebido" and "Agência" headings and values, and the "1ª devolução", "2ª devolução" and "Compensação" dates come out cut short on the page, so the reader cannot trust or even read them. I want these columns wide enough to show their heading and typical content in full. The landscape receivable-history page must still fit, so the room has to come from columns that have some to spare. The issued-cheques report has the same "Agência" problem and should match.

The layouts give each column a fixed width next to its field and heading. In receivableHistory, "Movimento" is a moment column of 32. The money columns "Valor título" and "Valor recebido" both get 25, although the second heading is noticeably longer. "Cliente" gets 62 and "Observação" 44. In chequesReceived, "Agência" is 15, and the dates added for the Returned and Cleared cases are 25 each. Their headings, "1ª devolução", "2ª devolução" and "Compensação", are among the longest in the report. The engine appears to fit text to its column by shortening it when it does not fit. So a width that is too small does not overflow. It silently cuts the heading or the value, and that is what readers see.

The fix is to widen only the columns that get cut. I raise "Movimento" to 38, since a date with a time needs more than a plain date does. I raise "Valor recebido" to 30 so its heading survives, "Agência" to 18 to match "Conta" and "Cheque", and the three event dates in the cheque variants to 30. I could have scaled every column proportionally, or let the engine compute widths from content. But the layouts are deliberately hand-tuned tables, and changing the engine would touch every report for a problem that lives in a few numbers.

For receivableHistory, the page is landscape and the columns already sum to about the printable width, so widening alone would push the table past the margin. The two free-text columns absorb it. "Cliente" goes from 62 to 52 and "Observação" from 44 to 34. Names and notes already get shortened when long, so losing ten units each costs little. The new total is slightly below the old one, so the table still fits. For chequesReceived I leave "Cliente" at 62 and only widen. I still need to check that the Returned variant, which adds four columns, stays within its page. The Cleared variant adds one date and one text column.

Other reports use the same headings with the same narrow width. chequesIssued has "Agência" at 15, so I change it to 18 too, keeping the two cheque reports aligned. I should also check any other layout that uses the devolução or compensação dates or a moment column at the old widths.

A test could render each affected layout and assert that the headings "Valor recebido", "Agência", "1ª devolução", "2ª devolução" and "Compensação" appear in the output uncut. It could also assert that the summed column widths do not exceed the printable width for the orientation. That would catch a future widening that pushes the landscape receivable history off the page.